The `esc` command of quorix-cli can only talk to an ESC through a 4-way interface board, so `--interface` accepts only B, D, 2 or 3. Many users have only a USB-serial adapter on the ESC's signal wire, where the ESC's own SiLabs or Atmel bootloader answers, and they cannot use the CLI at all. The command should also reach an ESC this way, with letters C (SiLabs) and 1 (Atmel). Every existing command should work, `info` should report the bootloader, and the baud rate should default to what that bootloader expects.

Today `RunEsc` builds one `FourWayConnection` on the stack and passes it by reference to `RunEscCommand`. That function treats it as an `EscConnection` for connecting and for the settings and flash commands. It uses the 4-way type directly only for `SetInterfaceMode` and for `Info`. The error handling also depends on the 4-way object: `lost` reads `ChangesSent()`, and the `SilentAbort` handler checks `Port().Connected()`. `ModeOfLetter` rejects anything outside B, D, 2 and 3, and the default baud is always `FourWayConnection::kDefaultBaudRate`.

The project already has a `BootloaderConnection` that speaks to the one-wire bootloader, so the CLI only needs to choose which connection to build. I'll let `ModeOfLetter` return a sentinel, `kSignalWire`, for C, c and 1. The other letters keep returning their 4-way modes. `RunEsc` then creates exactly one of the two connections through `unique_ptr`. Since the shared code goes through `EscConnection`, `RunEscCommand` can take that reference plus two nullable pointers, one of which is set. It calls `SetInterfaceMode` only when it has a 4-way connection and picks the matching info function. I could template `RunEscCommand` on the connection type, but the only type-specific parts are the mode, info, the changes counter and the connected check. Small branches on which pointer is set are simpler than a template.

`BootloaderConnection` takes a transport argument. For ports named "fvt..." that argument will be the FVT USB linker, which doesn't exist yet. I'll add a `FvtLinkerTransport()` that returns null, so such ports can report that they are unsupported, and mention the `--port fvt:1` form in the help. The bootloader has a different default rate, so the baud default uses `BootloaderConnection::kDefaultBaudRate` when the mode is the signal wire, and the help text gives both defaults. A signal wire carries one ESC, so any `--esc` other than 1 is a usage error.

`info` needs its own version. `BootloaderInfo` will show the interface name and, from the bootloader's `DeviceInfo()`, the connection, the kind via `BootKindName`, the version and the info text. It then lists the same device rows as the 4-way version: name, signature, flash, page, EEPROM, user flash and whether flash can be read. The `lost` message will name either the "4-way interface" or the "adapter". Its "writes had begun" warning reads the changes counter from the matching object, and the still-connected check looks at the bootloader's line for the adapter. The command description and the `info` help line should mention the bootloader too.

Separately, the progress total in `BootloaderConnection::EraseAll` is `max(1, pages*30)`. It probably doesn't cover the steps beyond the per-page erases, so I'll give it two extra page-sized units.

A test should run the real CLI with C on an emulated F330 and with 1 on an emulated ATmega8, each on a pseudo-terminal. It should check that `info` prints the device, the bootloader kind and "Connection: 1-Wire". It should also check that read-settings works, that read-flash matches the emulator's flash, and that flashing that image back reports "Flashed and verified." and leaves the first 4096 bytes of flash and the EEPROM unchanged. Finally it should run erase-all. To try this by hand, quorix-sim needs a `bootloader` command that serves such an emulated ESC.